Every window's Layout spells out the same fifteen or so frame properties (size limits, placement, close box, back colour and so on) with identical values. The update window should list only what is specific to it, so shared frame defaults live in one place and cannot drift.

Right now updateWindow::Layout builds a full PropertyList by hand. Besides its own Title "Update", Width 300, Height 120, Frame 1, MinimizeButton true and LiveResize false, it writes the rows every other window also writes with the same values. These include MinWidth/MinHeight 64, MaxWidth/MaxHeight 32000, Placement 0, CloseButton true, MaximizeButton and Resizeable false, Visible and MenuBarVisible true, FullScreen, Composite and HasBackColor false, BackColor 0xFFFFFF and MacProcID 0. I am moving those rows into a shared WindowFrame() helper in the common header next to the control rows, and the other windows switch to it alongside this one. I prefer a function returning a PropertyList over a separate merge step because the existing chaining still works: updateWindow just appends its own rows.

The rows the window adds now come after the shared ones instead of in their old order. I need to check that SetProperties and the serialized Bytes() don't depend on row order. I also need to make sure no key appears twice, since LiveResize and MinimizeButton stay per-window and the helper deliberately leaves them out. A test should confirm that updateWindow's resulting property set matches the old key/value set exactly, with no duplicates.